Every file request re-resolves its shared folder on disk to check that the requested file lies inside it, although shared folders rarely change. This repeated lookup adds avoidable file-system work to each request. The containment check should give the same answers as today, but without resolving a known folder again on every request.

Today liesInside canonicalises both the requested file and the folder on every call and accepts the file only if its real path starts with the folder's real path plus a slash. The file must still be resolved each time, but the folder's real path rarely changes. I plan to keep a thread_local QHash from the folder string to its canonical path. This needs no locking between network threads. When the folder changes where it leads, the result is conservative: files under the new target are refused, not accepted. An empty entry, meaning a folder that did not resolve, is not trusted. It is resolved again on the next call, so a folder created later starts working.

The map is capped at REMEMBERED_FOLDERS, which is 64. The names a path can give a folder differ only in case, so few entries are expected. Clearing the whole map when it fills is simpler than evicting single entries, and it costs little. Tests should check four things: a file inside the folder is accepted, a file outside it is refused, a folder missing at first is accepted once it exists, and the answers stay correct after more than 64 distinct folders have been checked.